The level tests build their fixture path with `boost::filesystem::path(...).wstring()`. On a system whose narrow encoding is not UTF-8, names with accented characters can come out wrong this way. Tests should pass the same wide path that the host API would build, whatever the platform's locale.

Right now the `StbNiveau` fixture saves the design with `b.save(boost::filesystem::path(nom).wstring())` and then opens it with `host::openWorkFile` using that same conversion. `wstring()` depends on how boost converts between narrow and wide text under the current locale. The level names in this fixture, such as "RéseauBT" and "Zéro", show the tests do deal with non-ASCII text. So I want the path conversion to match what the host does with file names. Most of the related tests in this change are moving to a shared fixture helper, `host::fixture::large`, declared in "host/fixture/chemins.h". I'll use it here too rather than calling `host::paths::fromNative` directly, so this fixture converts paths the same way as the others that use it.

Both places where the path is converted have to change together. If the save and the open used different conversions, the open could miss the file that was just written. The test should still show that the saved file reopens with `kSuccess`. The level assertions themselves stay as they are.